The labelling game's test fixture still uses Polish names for its settings struct, fixture class, helper methods and members, and it calls the game, window and catalogue through Polish accessors and constants. The rest of the test suite, including the completion, falling and memory fixtures, is moving to English names. This file should follow, so that one vocabulary runs through every game's tests and the code it drives. Readers who do not know Polish should be able to follow these tests. Test behaviour must stay exactly as it is.

The fixture for the labelling game is a `GraWOknie<LabellingWindow>` subclass. Its `uruchom` takes an `Ustawienia` struct holding level, screen size, sounds and position, opens the window through `uruchomOkno` with `ZAK_PODPISYWANIE`, and filters the catalogue with `filtruj`. The helpers find a free tile by its text (`kafelek`), report which field holds a tile (`wPolu`), drag tiles (`przeciagnij`, `doPola`), read the current word's units from the catalogue's chosen entries (`glosy`), solve the word (`rozwiaz`), step to a named word (`idzDo`), and count or list the logged sounds. Nearly every name is Polish, and so is every accessor these helpers call on the game and the catalogue, though the window's `width`, `height`, `left` and `top` are already English.

The other game fixtures are switching to English. They use `GameInWindow`, `launchWindow`, `TestSettings`, `kQuantity…`, `kSound…` and `kPosition…` constants, `window->game()`, `hitArea` and `filter`. Those shared names and the game-side accessors are probably renamed in the shared test header and the game classes at the same time, so this fixture has to follow or it will stop compiling. The mapping for the labelling game is direct. `liczbaLiter` becomes `tileCount`, `litera(i)` becomes `tile(i)`, `pole(i)` becomes `hitArea(i)` with `.tile()` and `.text()`, `nrSlowa` and `slowo` become `wordIndex` and `word`, and `wybrane` becomes `chosenWords`. The previous and next clicks from the base become `clickPrevious` and `clickNext`. I still need to check each of these against the real declarations.

I am renaming only and leaving the logic as it is. There are no aliases, no wrapper layer and no changed semantics, because the point is one vocabulary, not a compatibility shim. The quirks stay too. `fieldOf` still loops over the tile count to walk the fields. `solve` still moves a wrong tile to (200, 60) before placing the right one. `goToWord` still steps back to index 0, then tries at most 20 next clicks and asserts on the word. The default settings stay: level Malo, 800×600, SZ sounds at the word's start. So does the comment that every draw holds all five SZ words.

A few new names need care. The fixture gains a `screen(x, y)` method while `TestSettings` has a `screen` field, and a `sounds()` method while `TestSettings` has a `sounds` field. These live in different scopes, so nothing clashes, but I have to keep `u.screen` and `settings.sounds` referring to the struct. The parameter of `dragToField` is named `hitArea` and is used as `game().hitArea(hitArea)`. That is a member call on the game object, so the int parameter does not hide it. The member `ust` becomes `settings`, and the lambda that captures `this` has to read `settings` rather than a stale name. The long `voices()` line is wrapped, but it still splits the spelling on commas the same way.

Beyond the fixture, every `TEST_F` that names `GraPodpisywanie` or calls `uruchom`, `rozwiaz`, `idzDo`, `kafelek`, `wPolu`, `ileDzwiekow` or `dzwieki` has to switch to the new names. That probably includes the test bodies further down this file. Any test that builds an `Ustawienia` with designated fields must use `level`, `screen`, `sounds` and `position`.

No new test is needed, since behaviour does not change. The check is that the labelling suite builds and passes unchanged alongside the renamed completion, falling and memory suites. That pins down that the fixture still places tiles in the right fields, solves words and reads the sound log the same way as before.